The chamfer-strip oracle is hard to read where it should be plainest. Its header lists the rules the pass must satisfy as numbered steps, and the function comments point back to them as "Step 1" and "Steps 2 to 4". The reader has to keep cross-referencing numbers, and any reordering breaks the references. The per-record flag buffer is called `free_`, which sits awkwardly beside the call to `free()` and does not say what the flag means. I want the rules and the buffer to carry descriptive names, with the oracle's behaviour exactly as it is.

The oracle checks the chamfer strips by plain scans over all records. Its header states four rules. First, seams: linked records of one host polygon that run between the same two host points in opposite directions are stitched shut. Second, crowded edges, with three or more records on the same pair of points, are never chamfered. Third, pairs: each free record takes the first later free record running the other way in another polygon. Fourth, each pair gets one four-sided strip. `StitchSlits` implements the first rule, and `PairAndStrip` the rest. `Chamfer` allocates a byte per record, runs both, and frees the buffer. The comments label these parts by step number only, so "Step 1" above `StitchSlits` means nothing until the reader scrolls back to the header.

I'll turn the numbered header into a list whose entries lead with a name: seams, crowded edges, pairs, strips. The function comments can then say "The seams…" and "The crowded edges, the pairs and their strips" instead of step numbers. The fourth entry gets an explicit "strips:" label so all four read alike. I keep the numbering out altogether rather than keeping both. Numbers imply an order the comments then have to keep in sync with. The only order that matters, seams before pairing, is already fixed by the call sequence in `Chamfer`.

For the buffer, `free_` is a poor name. The trailing underscore only dodges the clash with `free`, and `free(free_)` reads like a typo. What the byte actually records is whether a record may still be paired, so `unpaired` says it directly. I considered names like `open` or `avail`, but "unpaired" matches the comment's own wording, "may still be paired". It also stays true after a failed angle test. In that case both `unpaired[i]` and `unpaired[j]` are cleared even though no partner is taken, which is the "set aside for good" rule, and the name still describes that state correctly.

Nothing about behaviour may move. The initial fill still combines `BothNeighbours` with `!Crowded`, and the inner loop still skips non-free records, records of the same host polygon, and records that do not run from `hostB` back to `hostA`. Both flags are still cleared on every candidate that reaches the angle test. The allocation still guards `m > 0 ? m : 1`, and a failed allocation still skips both passes while the monitor is still closed. The `strips-skip-first` mutant lookup and the monitor calls stay untouched. This is a rename across the parameter, the fill, the two reads, the two clears, and the allocation, check, call argument and release in `Chamfer`, so I need to catch every occurrence.

Elsewhere, the weld oracle's header gets a similar tightening: it will say that it mends via the lobe cut of bufmodel/mend.cpp, rather than pointing at the whole file. I should also look for any other comment or doc that cites this oracle's "step 1" or "steps 2 to 4". Those references would go stale once the numbering is gone.

For testing, the point is that nothing changes. The oracle's verdicts on the existing strip cases should be identical before and after. The mutant run for `strips-skip-first` should still be caught as before. A build with warnings on confirms no stray `free_` survives and that `free` now refers only to the library call.